The database layer only offers slow, copying access for the loops that handle hundreds of thousands of rows, such as the import's staging and the presentation file. Binding goes through QVariant, and reading goes through QString. Those loops need a way to bind a number or a UTF-8 buffer without a copy, and a way to read a row's values as views of the engine's own bytes, with each value's kind known. Errors from such inserts also need the engine's own wording kept apart, so callers can compose their own Spanish message. The tests should pin all of this down.

Today the database test file covers creation, passwords and the Spanish error descriptions, but nothing exercises fast row access or a bulk insert. The layer is gaining a value view with a type, a number and its UTF-8 bytes, a column UTF-8 view, a bind for doubles and a bind for UTF-8 bytes that keeps no copy. DbError is gaining a separate engine text. There is also a bulk insert helper in db/InsercionMasiva.h, which callers use through Texto, Numero and Ejecuto. Each of these needs a test here, because the loops that will rely on them run over large files where a silent mistake would be hard to trace.

For the views, I want one row holding every kind of value: an integer, a float, a text with non-ASCII characters and an emoji, a two-byte blob and a NULL. I iterate over a small table of expected kind, number and bytes. The order inside the loop matters. The header says to read the type before the bytes, because asking for a number's bytes converts the value, so the test checks type() before utf8(). For the number 42 the bytes should be "42", and for 12.5 they should be "12.5", which is how the engine writes them. The text and blob give number 0, with the text's UTF-8 bytes and the blob's raw bytes. NULL gives an empty view, and I also check that utf8View on the NULL column has a null data pointer, since the implementation returns a default string_view when the engine gives no pointer. Comparing utf8View with view().utf8() makes sure the column path and the value path agree.

For the bulk insert, the risk is binding from one shared buffer. A value could land on the wrong index, or a shorter text could pick up the tail of a longer one from the previous record. The test therefore names its columns in a different order from the table (b, n, a) and sets the values out of index order. The first record is a long text with CJK characters and an emoji next to a short one. A later record sets b to an empty string after "x", which checks that a shorter value does not keep old bytes and that an empty text is stored as empty, not NULL.

A refused record is the other edge. A CHECK on length(a) <= 3 rejects "demasiado". The error must be a DbError whose message is exactly describe(code) followed by the engine text in parentheses. That pins down the new three-argument constructor and the way fail composes its text, including that engineText() holds the detail on its own. The message must start with the Spanish constraint description. After the refusal, the same insert object must accept the next record, which means it resets properly after a failed step instead of staying stuck.

Finally I read the table back in rowid order. I expect exactly two rows, one for 1.5 and one for 3, with the matching texts, the refused record absent, and b never NULL. Comparing with std::tuple and structured bindings keeps this short, so I need to include string, tuple and vector.

I need no production changes in this file. The layer and the helper come with their own sources, and the import tests that rely on engineText for their warnings change separately.